The batch `check` command on an address file is not thorough enough to trust. When a file fails to open, or its tag check fails, it prints only the same short message the window shows, which leaves out the underlying cause. The tag check also does not walk each tag fully, so an index with a damaged tree, keys out of order, or keys that no longer match their records can still pass as sound. I want `check` to open the file the way the window does, walk every tag completely, and report the specific cause of any problem. That cause should also be reported after `--rebuild` if the rebuilt index is still incomplete, so a damaged file is never reported as healthy.

Right now `check` calls `openAddressFile`, which returns a message meant for the window, and prints it unchanged. It then calls `checkTags`. If that fails, it prints `indexProblem()` when one is set, followed by `rebuildQuestion(path)`. With `--rebuild`, it rebuilds and calls `checkTags` again, and on failure prints only "The index file is still incomplete". The trouble is that these helpers were written for the window's messages. They drop the cause, and `checkTags` probably only confirms that the tags are present. It does not walk them.

I'll have `check` do the open itself so I control the messages. If the file doesn't exist, it throws an `Error` saying "no such file". Otherwise it opens the table with `OpenMode::Exclusive`, as the window presumably does. For each entry in `addressFields()` it confirms `fieldIndex` finds the field, and if one is missing it throws "Not an address file" naming that field. The index test becomes a small lambda that returns a cause string. It calls the new `Table::verifyIndex()`, which walks every tag's tree, key order, per-record keys and key length. If that fails, the lambda returns `indexProblem()`. If it passes, the lambda lists any `addressTags()` entry whose `tagArea` is 0. I run the same lambda after `rebuildAddressIndexes`, so the retry reports a real cause too, and the missing-or-invalid message and the still-incomplete message read alike.

One edge case: `verifyIndex` closes the index and marks it stale when it fails. Because of that, the rebuild must work from a stale index, and `reindex` is documented to do so. Another: with no index file open, `verifyIndex` answers from the index state, so a missing index should show up as a failure. The rebuild hint now names the command directly instead of going through `rebuildQuestion`. I also need to update the verb's help text, and check that no other caller relies on how `check` behaved before.

Tests should cover a nonexistent path, a file missing one address field, and an index whose tag key length disagrees with its expression. That last one must be reported with the tag named and must fail without `--rebuild`. With `--rebuild` it should print "Rebuilt the indexes". A corrupted key order should also fail the check.